The shipped migration scripts are run with the session's search path pointed at the tables' schema and pgvector's schema, so every unqualified name in them resolves through that path. I want them to run on the same `pg_catalog, pg_temp` path every session starts on, with each table and vector name spelled out with its schema. What runs must still be exactly the shipped script apart from those names, so recorded checksums keep matching. Schema names containing quotes or backslashes must also work.

Today `apply_in_transaction` and `apply_statements` run `m.script` after `script_path` has set the path to the tables' schema and then pgvector's. I am dropping that path switch, so each shipped script needs a second form that names its schemas outright. `ShippedScript` and `Migration` carry that form as `qualified`, which is empty when the script is already written qualified. It marks `{s}` and `{v}` for the quoted table and pgvector schemas, and `{l}` for the table schema as a literal. `{+…+}` holds text the shipped script lacks, and `{-…-}` holds text the shipped script has that is left out. The checksum stays `sha384(s.script)`, so existing bookkeeping rows still match. This works only if stripping the markers gives back the shipped script exactly. `unqualified_script` does that stripping, and the test checks it for every migration that has a qualified form.

I write a literal as `E'…'` with each quote and backslash doubled, so it reads the same whatever `standard_conforming_strings` is. A schema name like `o'dd\s` tests this: the expected literal is `E'o''dd\\s'`. The quoted identifiers are passed in through `Names` and placed verbatim.

The test should pin several things. No marker token is left once a real migration is filled. `{+ SCHEMA {s}+}` expands and nests correctly, and `{-current_schema()-}` disappears. Unqualified stripping keeps the `{-…-}` text and drops the `{+…+}` text. Braces that are not markers, such as a regex quantifier `{1,128}`, pass through untouched. Probably the SQL generator also needs a look, so that every migration's qualified text is produced and checked against this rule.